When an iOS Info.plist writes the display name, version name or version number as a build setting reference such as "$(MARKETING_VERSION)", the Info.plist record shows the raw reference. Editing it would overwrite the reference in the plist. Instead, the record should show the value the build resolves the reference to, optionally marked read-only with a reason. Saving should leave the reference in the plist untouched, because the new value belongs on the line that defines the setting, and another record holds that line.

Today IosInfoPlist holds three values: display name, version name and version number. updatedContent rewrites every modified slot at its _places entry. For the display name read from CFBundleName, it inserts a new key before _bundleNameKeyLine instead. readBackProblems re-parses the updated text and compares what each slot shows against the pending values. None of this knows about build setting references. A plist value of "$(MARKETING_VERSION)" would be shown raw, and an edit would replace the reference with a literal.

I want a copy of the record, made through a withResolved method, that takes an optional Resolved entry per slot (value plus optional read-only reason). For each slot given, it calls the new SettingsRecord::showResolved to set the shown value and readOnly, and it marks the slot in a _resolved array. Building a copy fits the record's immutable style and matches the existing pattern of returning modified copies. The caller, which reads the pbxproj or xcconfig that defines the setting, decides the resolved value and where edits go. The plist itself must never rewrite those slots. So updatedContent skips resolved slots, and the CFBundleName insertion is suppressed when the display name is resolved.

readBackProblems then has a mismatch. The re-read file still shows the reference, while the pending value is the resolved text. For a resolved slot whose raw value is unchanged in the re-read, I substitute the expected shown value. If the reference has somehow changed, the real read-back is kept, so a problem is reported. Tests should pin down several things: a resolved slot shows the resolved value and readOnly; editing it leaves the plist bytes identical; an unresolved slot next to it still writes normally; the insertion path is skipped for a resolved display name; and readBackProblems reports nothing for an intact reference.